Opening the Receivables screen is slow on large files, and every click on it costs the same full read even when nothing in the file has changed since it was last shown. The screen should open as fast as the data allows. Loading every client's timesheet hours for all invoices should read only what the figures need. Reopening with nothing changed should just work the figures out again for today. Any change, made here or by another program, must still show up.

When the receivables book is loaded, `addDay` fills one `TimesheetDay` per timesheet row. It stores the row id, the client id as text, a cleared invoice id and the workdate, and it runs `parseDate` into year, month and day. `copyDay` then copies all of these fields. The query selects `id` as a fifth column, which is why rows shorter than 5 are skipped. For the invoice totals only the hours and the workdate matter: the date places a day in an invoice's period, and the client is already known from the row's grouping. I still need to confirm that the totals code never reads the parsed year, month or day, or the id fields, on these days. If that holds, the extra strings, the date parse on every row and the wider copy are all wasted work.

I'll drop `id` from the SELECT and check for at least 4 columns. I'll keep `ORDER BY clientid, workdate, id`, so rows with the same date stay in a stable order. With the index widened to cover the client, date and both hours columns, SQLite can probably answer the query from the index alone. `addDay` and `copyDay` then touch only workdate and the two hours fields, and the `base/Dates.h` include is no longer needed. The slot-reuse comment should say why only these fields are filled.

The other part lives in the component. `reload` should skip the read when the connection's change stamp matches the one taken at the last read. It should always reread when the last read failed or there is no connection. A test should show that a payment added elsewhere still changes the outstanding figure, and that a second reload with nothing changed gives the same figures. The benchmarks should time opening after a change separately from reopening with none.